One app-menu test currently checks two unrelated things at once: that a real listening server shows up in the ports tab with its page title and disappears when it exits, and that the host is scanned only while the window is open. When it fails, it is hard to tell which behaviour broke, and the timing checks depend on a live server process. It also claims that scans repeat on every tick while the menu is open, but never checks a scan after the one made on opening. I want the two behaviours tested separately, with the repeat-while-open behaviour actually checked.

Today realServerIsListedOnlyWhileOpen starts a listener named "node" with the title "Checkout Preview" and builds a MenuFixture with true. It spies on PortListRefresher::checkFinished and expects exactly one finished check after build, then no further check within 2600 ms while closed, with fixture.scans at 1. It then presents the menu and expects the state to be visible, the refresher to be scanning at once, and scans to reach 2. After that it waits for the server's row, compares the "title" label, kills the server and waits for the row to go. The test ends by closing the menu and recording the scan count.

The trouble is the mixing. The scan-count assertions are timing-sensitive and gain nothing from a real process, while the listing assertions carry a 5000 ms and a 6000 ms wait that have nothing to do with refresh policy. The header comment promises "every tick while it is open", yet once the scan made on opening is counted, nothing checks that a later tick scans again. A refresher that only scanned once on open would pass.

I split it in two rather than just adding one assertion. realServerAppearsWithItsTitle keeps the listener, the fixture built with true, presenting the menu, the row lookup, the title check and the kill-then-gone check, and drops the spy and scan counts. refreshRunsOnlyWhileOpen uses a default MenuFixture with no listener and calls build(false). What that argument controls needs a look in the fixture, and the fixture probably has to accept it. Its assertions are the earlier scan checks: one finished check after build, none within 2600 ms while closed, a scan already running right after opening, and the count reaching 2. It then adds a wait of up to 3000 ms for the count to reach at least 3, which pins the tick. The existing closing tail stays in this test. A tick interval that is much longer than the 2600 ms quiet window, or close to the 3000 ms limit, would make these checks flaky. I should confirm the interval in the refresher.

The private slots declarations need the old name replaced by the two new ones. Comments move next to the assertions they explain: one scan at build, none while closed, a scan on opening rather than at the first tick, and a row that leaves the list when its process leaves the listing.